Appending a session to a multisession disc fails outright whenever the previous session's import does not succeed, and the caller cannot tell why. A read error, a session whose recording stopped inside its own descriptors or folders, and entries whose names the new session cannot hold all collapse into the same false result. Entries with unusable names are dropped silently, so the next session would quietly hide files that are already on the disc. An empty Joliet root also yields an empty tree, even when the ISO 9660 tree is fine.

Importing should report distinctly:
- whether the session came in whole,
- whether it could not be read,
- whether it is damaged and left no trace in the tree,
- which entries could not be carried over.

With that, the burn can fall back to an earlier session or refuse with a clear message.

Today `SessionImporter::ImportSession` returns a bool. It reads the block at `sessionStart + kFirstDescriptorOffset`, and returns false if that read fails or the block is not a primary descriptor. It then scans up to `kSupplementaryScanBlocks` further blocks. On the first Joliet descriptor it returns whatever `ImportDirectory` gives for that root. Otherwise it walks the ISO 9660 root. `CImageBuilder::ImportSession` passes that bool straight through.

The cause of the trouble is that three different situations look identical:
- Failure: a block cannot be read, or the disc goes beyond the bounds.
- Damage: the session was cut short by a failed write, so its descriptors lie at or past `dataEnd_` or its folders reach past the end.
- Lost entries: the tree is fine, but some names cannot be listed by the new session.

For damage, the right response is to build on an earlier session. For lost entries, the right response is to name them and not write anything. A bool cannot carry that distinction, so I am replacing it with an outcome of Imported, Failed, Damaged or EntriesLost. The builder returns that outcome together with the first lost entries and their total count.

In the session importer, a descriptor address at or past `dataEnd_` counts as Damaged before anything is read. A block that is not a primary descriptor is also Damaged rather than Failed, because it means no volume is there. Read errors stay Failed.

For Joliet, a root of length 0 falls through to the ISO 9660 tree instead of being taken as the answer. So does a root the walk finds unusable. In that case I clear `unusableRoot_` and break, because nothing of the Joliet tree was merged. An ISO 9660 root of length 0 is Damaged, since nothing remains to fall back on.

I am factoring the walk into an `ImportTree` helper. It sets `rootPending_`, runs `ImportDirectory`, and maps the importer's state to an outcome:
- `damaged_` set gives Damaged.
- A failed walk gives Damaged if the root was unusable, and Failed otherwise.
- A successful walk gives EntriesLost if `lostCount_` is nonzero, and Imported otherwise.

This keeps the per-record logic inside `ImportDirectory` untouched at its call sites. The alternative of threading an enum through every recursion level would be more invasive.

Those members, plus `Lost()` and `LostCount()`, have to be declared on the importer. The directory walk has to set them when a folder reaches `dataEnd_`, when the root record is not a directory, and when a name cannot be stored. That last case should record the entry's path and reason, not skip it silently. The walk code needs a look to confirm every such spot is wired.

A Damaged session must leave nothing in the tree, or a fallback import would merge on top of half a session. So on Damaged the builder calls `root_.RemoveEntriesFrom(kImportedSource)`. Host-added entries survive, and merged folders lose only the imported children. I still need to check that `RemoveEntriesFrom` exists on the node and behaves that way.

The header's enum and `ImportResult` go alongside this. The burn code must switch on the outcome, walk earlier sessions from the TOC on Damaged, and report lost entries before refusing.

Tests should pin down:
- Impossible records are still skipped, while names like "a/b", names with an embedded NUL, and ".." come back as EntriesLost with their full paths.
- A 110-character identifier is now imported.
- An over-long ISO identifier counts as one lost entry.
- The entry-count bound yields Failed rather than Damaged.
- A session ending before its descriptors is Damaged.
- An empty Joliet root falls back to the ISO 9660 tree.
- A Damaged import leaves only host entries in the tree.